When an import file is not recognised, the message lists the formats Mellidor reads. That list is a fixed English sentence kept apart from the readers that are actually tried, so it can fall out of step with them and it can't be translated. The wrapper that puts a file's name around a reader's error can't be translated either. Text exports saved in Windows-1252 should be read correctly. A file with an absurdly long line should be refused plainly rather than passed to every reader. JSON exports shouldn't be parsed again by each JSON reader.

Today `knownImportFormats` returns one hard-coded English string. Dispatch in `readImportData` is a separate chain of `||` calls. A zip goes to `readGlookoZip`. Data that `looksLikeJson` goes to `readTidepoolJson`, then `readNightscoutJson`. Anything else runs through ten text readers, from `readDexcom` to `readMellidorDiary`. Nothing ties the sentence to the chain, so adding a reader means editing two places by hand. Both JSON readers also take the raw bytes and probably each parse them, so a large Nightscout file is walked twice when Tidepool declines it.

I want one ordered table that both the dispatch and the format list read from. Each row holds the kind of file (text, JSON or zip), its reader, and the name people see. The name goes through `QT_TRANSLATE_NOOP` so translators see it. A row whose format an earlier row already names, such as Tidepool CSV under "Tidepool JSON and CSV" or the Glooko CSV reader, gets no name. The JSON readers need a different signature, taking `JsonRecords`. So the row carries two function pointers, and the loop picks one by kind. For JSON, `readJsonRecords` runs once before the loop and every JSON reader sees the same records.

Order matters and must not change. Dexcom, CareLink and LibreView come first. The lenient readers, `readNightscoutTable` and `readMellidorDiary`, come last. Nightscout JSON stays the last JSON reader because it refuses broken JSON. The table interleaves kinds so the listed names read in a sensible order. That is harmless, since the loop skips rows of other kinds. The display order differs a little from today's sentence, and that is acceptable.

The list is built by joining names with ", " and putting the last one after a translatable "%1 and %2". That keeps the final "and" in the translator's hands. `takeLast` needs a non-empty list, which holds as long as any row is named. The `QT_TRANSLATE_NOOP` context is "Import", and `ImportText::tr` has to look up in that same context. I still need to check that. The error wrapper `"\"%1\" %2."` also becomes `ImportText::tr`, because punctuation and quoting differ by language.

Before dispatch, text that is neither zip nor JSON goes through `decodeWindows1252`. When that converts it, `result.windows1252` is set and `data` views the converted buffer. The carriage-return fix for old spreadsheet saves then has to work on that same buffer. It replaces in place when the data was converted and copies the original bytes otherwise, so a Windows-1252 file with bare CRs gets both fixes. After that, `firstOverlongLine` is checked for text only. A non-zero line goes to `sink.refuseOverlong`, and no reader runs. `known` stays false, but the sink's error should win in the existing `result.error` branch. That refusal and the readers' new signatures live in other files and still need a look.

Tests should pin the unrecognised-file message with every listed name, in table order, ending in "and Mellidor diary files". They should also pin reader precedence: Tidepool CSV before the research table, Nightscout JSON only after Tidepool declines. Other cases to cover are a Windows-1252 file with accented text, one that also ends lines with bare CRs, an overlong line refused without any reader running, and a zip member still reaching `readGlookoZip`.